Two exercises each define their own type for a narrator comment. The choice exercise has WyborComment, and the block-marking exercise has NarratorComment. Both hold a narrator letter ('C', 'D' or 'M') and a comment name, and both have the same equality. Having two copies of one idea invites drift, and other exercises would have to copy it again. A single shared comment type is wanted so that every exercise picks and speaks comments the same way.

At present the choice exercise's header declares WyborComment with Narrator, Name and a defaulted operator==. ChooseWrongAnswerComment and ChooseLateRightComment return optionals of it, and the form's SpeakComment takes one and passes Narrator and Name to StartNarrator. The block-marking header separately declares an identical NarratorComment, next to ChooseAllMarkedComment. I want NarratorComment moved into its own header, exercises/NarratorComment.h, and included from both exercise headers, with WyborComment dropped. The other option would be to make the choice code depend on the block-marking header just for the struct. That would tie two unrelated exercises together, so a neutral header is better. ChooseAllMarkedComment leaves the block-marking files too, along with their RandomSource include and forward declaration. Where it goes instead still needs a look, probably next to the shared type, and its callers must still compile.

In this file the change is only the type name. The draw thresholds, the narrator letters and the comment names in both choosers stay exactly as they are. The form's SpeakComment declaration and definition switch to the new type. The existing tests should simply switch type names and keep their scripted draws and expected comments. That covers silence when 17 or less is drawn, silence for 0 or negative tries without a draw, the branches by tries left, and the late-right comment for the boy at zero tries. The equality comparison the tests rely on must stay defaulted.